Three test and benchmark sources each write their own copy of the 24-bit BMP header and pixel-row code, with small differences in how they compute the stride and order rows. I want one shared way to build such test bitmaps, so that a fix or format tweak happens in one place.

The import test has a bmp24 template that writes the 54-byte header, then writes rows from y = height - 1 down to 0, calling color(x, y) with y counted from the top and padding each row to a multiple of four. The palette test's bitmap24 writes the same header but loops rows from the bottom with a uniform colour. The benchmark's noisyBmp24 streams raw random bytes per row. The header code is copied three times. I'll move the import test's template, which is the most general one, into a shared testdata::bmp24 in support/bmp_builder.h. The import test will pull it in with a using-declaration, and the other two become thin lambdas over it.

The shared version must keep the top-down meaning of y and the row padding, because the import tests depend on pixel positions. For bitmap24 the row order does not matter, since every pixel is the same colour, so I'll drop "rows bottom first" from its comment. The benchmark's byte stream changes: it now draws three random values per pixel through an Rgb. That is fine, because it only needs many distinct colours, and the fixed seed keeps it deterministic. The existing import and palette tests should still pass unchanged and confirm that the shared builder gives the same files.